The test harness window that owns its own settings, document and host session always builds its settings store with no keyring. A test that needs to check how the main window keeps the TARQView password in a keyring cannot use the harness window. It has to put the store, document, session and window together by hand. Tests should be able to give the harness window a keyring, as main() gives the desktop's. The existing ways of starting it, with or without a window start, should keep working unchanged.

Right now OwnSettingsWindow inherits privately from detail::OwnedSettings, so its settings store, document and session are built before the QKMainWindow base and outlive it. The store is default-constructed, which means no keyring. The settings-wiring test for the password therefore builds a QKSettingsStore with a FakeKeyring, plus a QKDocument, a QKHostSession and a QKMainWindow, all by hand. It does this once to save and again for each reading case. I want the harness to take the keyring so that test can use openWindow and closeWindow, with a useKeyring step on the fixture. The fixture side still needs a look.

The keyring has to reach OwnedSettings before QKMainWindow is built. So OwnedSettings gets an explicit constructor taking a QKKeyring pointer. The window needs a leading tag argument that cannot be confused with the forwarded QKMainWindow arguments, such as frameMain or the command-line strings. A small struct holding the pointer, defaulting to null, does that. A bare pointer first would clash with the variadic overloads. I make the InKeyring-plus-QKWindowStart constructor the only one that actually builds, and the other three delegate to it. A test without a keyring gets a null one, so the password goes beside the profile in a key file, as the header comment will say. The ordering still puts the tag first and the QKWindowStart after it, matching the existing "start given first" convention.

The keyring must outlive the window, because the settings keep a pointer to it. That is why the rewritten test calls closeWindow before the FakeKeyring goes out of scope. The test should pin down three things: a window given the keyring writes the keyring marker into ZXPass and files one entry, a later window with the keyring reads the password back, and one without a keyring reads an empty password.